Several test suites each carry their own private helpers for running a SQL statement and reading query results back as text. One is in the transfer world, one in the end-to-end test, and one in the Oracle session test. They differ in small ways. The end-to-end version needs every select to alias its column as V, one commits always, and one never commits. I want one shared, documented set of these helpers next to the test database support so every test reads and writes the database the same way.

Today TransferWorld has Exec, Rows and Value. Exec commits when asked. Rows joins each row's cells with "|", writes NULL as "NULL" and formats datetimes as "yyyy-MM-dd hh:mm:ss". Value returns the first row, or "<no row>" when there is none. The end-to-end test has its own Value, which reads a field named V, and its own Exec, which always commits. The session test's Exec never commits and splits the SQL on newlines. I will move the TransferWorld versions into the test database support file as free functions named ExecSql, SqlRows and SqlValue, with commit defaulting to true. I pick those versions because they are the most general and do not depend on column names. The names avoid clashing with the fixtures' member Exec.

Callers then need updating. TransferWorld switches to ExecSql. The end-to-end queries drop the "V" alias and call SqlValue, and Count keeps wrapping SqlValue. The session test passes commit as false so its uncommitted-work tests keep their meaning. That test no longer splits on newlines, and that probably doesn't matter for single-statement SQL. The existing tests exercising these paths should still pass unchanged. Worth pinning down: that SqlValue returns "<no row>" on an empty result and that NULL cells render as "NULL".